When a LAS header carries a damaged or absurd point count, computing where the point data ends multiplies the count by the record length and can overflow a signed 64-bit value. The end-of-file estimate must stay correct and sane for such files instead of wrapping around.

Right now LASreaderLAS::open computes points_end as stream->tell() plus npoints times the point_data_record_length, all in I64. It then raises file_end to that value if it is larger. If the header's point count is corrupted to something huge, the product plus the start offset overflows, which is undefined behaviour. In practice it probably wraps to a negative or small number, so file_end is never raised and the reader's idea of where the file ends becomes wrong.

I want to keep the same meaning and just clamp it. I'll capture the start offset and record length. When the record length is positive and npoints exceeds (INT64_MAX - points_start) / record, I'll set points_end to INT64_MAX. That puts the end past any real stream, which matches "more bytes than any file holds." A zero record length skips the check, which avoids dividing by zero, and the product is then zero anyway. I'm assuming npoints is non-negative here, and the code that sets it still needs a look to confirm that. A test should open a header whose point count is near the I64 maximum and check that open does not misbehave. It should also check that ordinary files give the same points_end as before.